The terminal progress test for a burst of job reports expects every bar in the first drawing to read 1 %. In fact that drawing reflects only the first report: one device at 1 %, the rest not yet begun. The test should state this and check it precisely.

The test ABurstOfReportsOnATerminalIsOneRedrawAndFinishDrawsTheLast splits the output at the first cursor-up sequence, "\x1b[64A". After that point it expects one "100% PASS" per path, and before it, paths.size() occurrences of "1% ". By the time the first drawing happens, probably only the first report has arrived. So one bar should show 1 % and the others 0 %. The old count does not describe that. Also, "1% " is a substring of strings like "11% " or "21% ", which makes the match loose.

I'll anchor both needles on the bar's closing bracket. That gives exactly one "] 1% " and paths.size() - 1 of "] 0% " before the cursor-up point. The bracket keeps "] 1% " from matching longer percentages. The tail check on "100% PASS" stays as it is. A short comment will say what the first drawing is expected to show.